In the scope window, switching the time cursors on from the checkbox does not reliably put them in the picture: they can stay at stale positions, and the spin boxes do not show where the cursors actually are. The window is also cramped. The trigger-state text takes space in the trigger row, the trigger-source box is not sized to its entries, and the readout table crowds out the charts. Turning cursors on should place both of them inside the visible window at whole-millisecond positions, with the spin boxes agreeing. The panes should get more room.

Today `ScopeWindow` has no state of its own for whether cursors are shown. It reads `m_cursorBox->isChecked()` in `setCursorsShown`, in `refresh` when it passes the flag to each `ScopePane`, and in `updateReadout`. `setCursorsShown` only places the cursors, at a quarter and three quarters of the window, when `shown` is true and the box is not yet checked. The checkbox is probably wired to this slot. In that case the box is already checked by the time the slot runs, so the placement branch is skipped and the cursors keep whatever values they had. Even when placement does run, it writes `m_cursors` directly. It neither rounds the values nor updates `m_cursorBoxes`. Meanwhile `setCursor` rounds to whole milliseconds and keeps its spin box in sync, so the two paths disagree.

My fix is to give the window its own `m_cursorsShown` flag, exposed through `cursorsShown()` in the header. Every reader uses the flag instead of the widget. The placement test becomes `shown && !m_cursorsShown`, which works no matter who toggled the box. I am choosing this over reordering the checks around `isChecked()`. With the flag, the widget mirrors the state rather than holding it, and tests and other callers get a plain getter.

When the cursors are placed, I round each position with `std::round` and push it into the matching spin box under a `QSignalBlocker`. Without the blocker, the spin box's value-changed handler would probably call `setCursor` and trigger a second refresh for nothing. I also set the checkbox under a blocker. A programmatic `setCursorsShown(false)` while the box is checked would otherwise emit toggled and re-enter the slot. Qt does not emit when the value is unchanged, so the re-entry only happens in the programmatic case, but blocking it keeps the flow simple. For consistency I switch `setCursor`'s manual `blockSignals` pair to a scoped `QSignalBlocker` as well.

There are a few edge cases. Calling `setCursorsShown(true)` twice must not move cursors that the user has already dragged, and the flag ensures the second call leaves them alone. Turning cursors off leaves their positions as they are, so the next show moves them back into view. That suits a window that keeps scrolling. The default `m_cursorsShown` is false, which matches an unchecked box at construction.

The layout changes are separate but belong in the same pass. `m_triggerState` moves out of the trigger row into a status row beside `m_status`, and the trigger row ends in a stretch. The trigger-source combo adjusts to its contents, because its entries vary in length. The readout's maximum height drops from 170 to 140, which leaves the charts more space now that panes have a larger minimum height and a legend at the top. The pane also hides the cursor lines' legend markers. The comparison view gets fixed ranges and a stretched table, which is independent of this file.

A test should check the following. Checking the cursor box through the UI places the cursors at the rounded quarter and three-quarter points of the window. Both spin boxes show those values. `cursorsShown()` follows the box in both directions. A second show does not move cursors that `setCursor` has set. The readout switches to cursor-bounded figures only while the flag is set.